Points series can't be raced yet. The race has only empty placeholder slots for storing a series result and for writing "@results.txt", so a series event is never set up, no places are saved, and no results file is written. I want a series event to start from its roster with the player, seat the riders on the grid by the previous event's places, and save the places both when the race ends and when the player leaves early. A finished race should also write "@results.txt", and a series with every event done should refuse to start. The game and the headless race tool should both be able to run the next event of a named series.

Today the race module declares two `RaceHooks` entries, `series_store` and `results_write`, each under a "Placeholder: results and points series" comment. Nothing installs them, so they stay none. A finished race therefore produces no "@results.txt", and there is no way to run a series event at all. The header comment says the same: results and series are among the modules the race does not drive yet. The series code itself (`series_load_all`, `series_find`, `g_series`) exists to load the definitions, but nothing connects it to a race.

I'll have the race call the series and results code directly and drop both hooks. That matches how it already uses the riding lines, the autopilot and the demos. A hook table makes sense for things the headless build must not touch, like the window, sound and the server. Series and results only write files, and the tool wants that behaviour too, so routing them through the table buys nothing. The race will get `race_series_start(index, &options)`, which seats the roster robots by their numbers plus the player, and `race_series_store()`. The running event is tracked in `g_race_series`, with `running` reset to -1 once the result is stored.

There are several edge cases. Leaving before the results are final still has to store something. A player who finished with a cut keeps place P + 1, and unfinished riders still get a place. After the first event the file must read "1 2 3 \n". The second event's grid comes from the first event's places, counted from the last place: the player in gate 6, robot 21 in gate 8, robot 20 in gate 10. When every rider finishes, the race should end and append "3 2 1 \n" itself, without an explicit store. Once every event is done, `race_series_start` must return false rather than rerun the last one.

Other places need changes too. In the game, `first_race_reset` gets a branch for the series command-line option. It logs when the name is unknown and names the event it starts. `shut_down` stores the result of an event that is still under way. The race tool gets `--series NAME`, which races the player's slot with the test rider, so `kind_label` needs a "player" label and the test slots must include the `RIDER_LOCAL` slot. The main loop's "--warp" step is still a placeholder and can become a real restart that turns the grid by one gate while I'm in this code.

The test writes a small "cup.series" with two events on the "flat" track, two roster robots numbered 20 and 21, and a points table. It calls `vfs_reset()` so the file index picks the series up, then drives gate passes through `gate_check` and `standings_update`. It should check the slot numbers and the player's seat, and the standings file contents after a store on leaving and after a full race. It should also check the "@results.txt" header ("Time=0.00|Laps=1|Track=flat|Date=") and rows for numbers 999 and 21; 999 is probably the player's number. Finally it checks that a third start fails.

Both files land under the XDG "Quorvin" directory, so the test reads them from there. `series_free()` at the end keeps the next test from seeing a loaded series.